The database value code and its neighbouring backend and test files do not follow one consistent layout. Some switch cases put the return on the same line as the label while others do not. Short functions sit on one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is a layout-only pass: every case body goes on its own line, one-line function bodies are expanded, and over-long lines are wrapped. Behaviour must stay exactly the same.

Right now the conversion functions in DbValue (AsInt, AsFloat, AsCurrency, AsDateTime, AsBool, AsString and operator==) mix two styles. Most simple cases are written as `case Kind::Null: return 0;` on one line. The cases that need more than one statement, such as Money in AsInt, Text in AsBool and Float in AsString, already have the label on its own line with the body below it. The result is a switch that reads unevenly. One condition in AsBool, the check against "false", "no", "hayır" and "f", also ends in `return false;` on the same line and runs well past the width used elsewhere. The sqlite and ODBC backends have the same problems: one-line case labels in ReadColumn and Bind, one-line bodies for DbCloser::operator() and Succeeded, and long SQLBindParameter calls.

There is no bug here. The need is consistency, so that a formatter run over any of these files leaves them alone. The rules I am applying are these: a case label never shares a line with its statement, short function bodies are not collapsed onto the signature line, and the column limit is narrower than the longest lines now in the tree. These probably correspond to settings in the project's formatter configuration, and that needs a look, so the rules and the sources agree.

I would rather reformat the whole files in one go than fix only the lines I happen to touch later. Piecemeal fixes would leave each later behavioural change carrying unrelated whitespace churn. Doing it now as a pure layout step keeps the history readable. I am also not switching these switches to lookup tables or merging cases. That would be a behavioural refactor hiding inside a formatting change.

Several details need care. Grouped fall-through labels, such as Integer with Boolean, or Float with DateTime, must stay stacked directly above the shared return, and nothing may be inserted between them. Cases that already open a brace block keep their layout. In AsBool the long `if` gets its `return false;` moved to the next indented line without adding braces. The following `if` for "true"/"yes"/"evet"/"t" fits within the limit and stays on one line. Turkish literals like "hayır" and the message strings "Sayı", "sayı" and "mantıksal değer" must not be altered by the editor's encoding. In the tests, the CREATE TABLE string is split into adjacent literals, and the join has to keep exactly one space between "TIMESTAMP," and "QTY DOUBLE," so the SQL is unchanged. In the ODBC binding calls, the arguments move between lines, but their order and count must not change.

The same pass covers the sqlite backend (IEquals, ReadColumn, Bind, DbCloser), the ODBC backend (Succeeded, Diagnostics, the Statement constructor, BindParams) and the ODBC backend tests, including the wrapped BuildProcedureCall call. Other files in the project may still have one-line cases or long lines. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites for value conversion and both backends should pass without any edits to their expectations. The useful check is that the build is warning-free, the tests pass as before, and running the formatter again over these files produces no further changes. That last point is what proves the configuration and the sources now agree.